The score hand-over is shared state kept as a set of loose global variables in a namespace. Any code can read and write it, it has no single owner, and tests have to clear each field by hand. It should become one owned object with a clear interface. The single-player dialog must still show the current hand-over score.

Right now the single-player dialog formats its message from ScoreHandOver::uploadScore, a bare global. The play field writes that global every frame in tick(). The other globals, scorePending, scoreUploadState and scoreUploadResult, are read and poked from several places. Results are magic integers: 1 is success, 2 is failure. Tests reset scorePending and uploadScore one by one. I am turning ScoreHandOver into a class with one program-wide instance(). It stays program-wide rather than becoming a field member, because a hand-over made due at a classic level's end must still be due for the next field. Callers then go through getScore(), isPending(), request() and getResult(), and the results become named constants.

In this function I only need the dialog to read getScore() from the instance. The text and arguments stay the same. onDialogClosed, tick and the tests need the same switch, and tests use reset(). A test should check that the dialog still shows the score that was last copied from the shown score.